The enumeration display control has no tests that run it against the real callback objects an installation provides. Today nothing checks which observer kinds it attaches for a given item: plain or extended enumeration, no enumeration attribute, or a label given by reference. Nothing checks that those observers start disabled, switch on when enabled, and are detached again on disconnect. Nothing checks that the callbacks let go of the control afterwards, so a leak could go unnoticed. I want tests that pin all of this down with the value module registered the way a real installation registers it.

The existing EnumDisplayCtrlTest fixture builds the control against a fake manager and model. It covers entry building, labels, and registration of the control by the module. What it does not do is register Valuelens. So when the control asks for callback objects by name, the real ones are never created, and the observer wiring is never exercised end to end. I want a derived fixture that registers VALUELENS_MODULE through CRegisteredDevlore::Register in SetUp, fails loudly with the returned error text if that does not work, and adds kVariable to the manager with value 7 so there is something to observe.

Teardown order matters here. The base TearDown has to run first so the control and its callbacks are gone, and only then is m_valuelens reset. Unloading the module while its objects are still referenced would probably crash or hide a leak. For reading back state I'll add two small helpers, Attached and Enabled. They ask the manager how many sinks of a given kind sit on kVariable under joinery::kOfflineAccess. The manager fake probably needs AttachedSinks and EnabledSinks counters if it lacks them, and that still needs a look.

The main test is table driven, because the interesting variable is the item's shape. With itemAttribute 1 I expect kinds 1, 15, 4 and 8, and not 9, 11 or 30. With 2 (extended), 9 replaces 8. With 0, only 1, 15 and 4. With a label reference on top of attribute 1, kind 11 joins the set. Each case sets the item type and texts, makes the control, and checks Initialize returns S_OK. It then checks every expected kind is attached once but enabled zero times. After EnableObservers(0) each one must be enabled once, and after Disconnect each must be detached.

Between cases the control is closed and m_control reset so counts do not bleed from one iteration into the next. SCOPED_TRACE with the case name keeps failures readable.

One edge case deserves its own assertion: the status item. The control apparently tries kind 30 first, and when that is refused it falls back to kind 4. So GetStatusItem().GetKind() should report 4, and 30 should never appear as attached. That is why 30 sits in the absent list for the plain case.

The second test targets lifetime. After Initialize, Disconnect and Close, the only reference left should be the test's own. I can read it cheaply by calling AddRef, subtracting one, then Release, and expect 1. If any callback still held the control, that number would be higher. That is exactly the cycle a real callback object could create and a fake would never show. Whether the control's Disconnect actually drops every callback today is something the test will settle. If it does not, the control needs fixing alongside this.